Several GUI and device test files each define their own copy of the instant test clock, and the copies have drifted. One uses a plain counter. Others use an atomic. Only one lets a test hook into sleeps. I want one shared definition so every test gets the same clock behaviour and fixes land in one place.

In this file an anonymous-namespace InstantClock implements Clock. SleepMs adds to a plain uint64_t and NowMs returns it. The comment explains that device waits cost nothing but the log's clock still advances. Other test files carry near-identical copies. Most use std::atomic<uint64_t>, one sits inside vexmo::test, and one also has an onSleep std::function that fires after each sleep so a test can act mid-apply. I'll move the richest version, the atomic counter plus onSleep, into a shared test header in vexmo::test. Each file then includes it, and all but one pull the name in with a using-declaration, so existing references keep compiling.

Here that means dropping the plain counter for the atomic one. That is harmless, and probably more correct if the link sleeps off the GUI thread. An unset onSleep makes SleepMs just add to the counter as before. The file inside vexmo::test needs no using line. A test should check that a sleep advances NowMs by exactly the amount slept, and that onSleep fires once per sleep.